The resource header for the app's string table is being renamed to app_strings, and its loader to LoadAppString. This program still includes the old header and installs the old loader, so it will no longer build. It needs to follow the rename so it keeps compiling and loading the same strings.

This file is a small program that sets up a QApplication with the Fusion style. It then installs the string table by passing res::LoadString to platform::InstallStringTable, and only after that reads scripted dialog answers from TESSELON_DIALOG_ANSWERS. The header res/strings.h and the loader are becoming res/app_strings.h and res::LoadAppString, probably so the name sits beside res/app_icons.h and cannot be mixed up with LoadString. The test helper InstallStrings is switching to the new names as well. So I change the include and the function pointer here and leave everything else alone.

The loader still has to be installed before any dialog or message box asks for text, and the call stays in that place. I should search the project for any other users of the old header or LoadString and make sure nothing still depends on them. No new test is needed. A build, plus one headless run that shows the expected dialog text, confirms the table is wired up.